Registering or removing the file type today fails without a word when a desktop file or mimeapps.list cannot be written. A half-written save could also damage the user's existing file. Failures should leave old files whole, and the first one should be reported to the caller with the file name and the reason.

The file writer used by FileAssociation goes through QSaveFile. It returns only a bool that means "changed", so a failed write looks the same as an unchanged file. When the path is a link, it removes the link before the replacement exists. It also reads mimeapps.list with readFile, which gives empty data on a read error, so the next write would wipe the user's other choices. Create, AddVerb and Delete have no return value, and the header says Create and AddVerb report nothing. So I keep the first failure in a member, m_error, and expose it through Error(). I don't change every signature, because Delete already raises its own error, and one message naming the first file is enough for the caller.

writeIfChanged needs an error out-parameter and should use SafeSave's MakeFolder and Write. A link gets its new file written beside it and renamed over it, so the link is gone only once the replacement is whole. A mimeapps.list that exists but cannot be read must not be rewritten. StartupSettings::RegisterFileType should then return association.Error(). Tests should check that an unwritable folder gives a "Cannot save" message for the first file only, that a link survives a failed write, and that an unreadable mimeapps.list stays as it was.